The large-files page has a folder picker, reached through the choose-folder button, but nothing in the UI test suite checks it. The dialog should show the app's own Chinese labels: the accept label "扫描此文件夹", and a title saying that only the chosen folder is scanned and that handling files needs its own selection and confirmation. It should open at the folder currently set for scanning. Cancelling must leave the folder unchanged and start no scan. Picking a folder, including one whose name has non-ASCII characters and a space, should scan exactly that folder and update the "扫描位置：…" heading. This flow touches real user paths, so it should be guarded against regressions.

The UI test class already drives the window through UiHarness. It navigates with h.model->navigate, clicks items by objectName, and reads text through h.text. It also checks what reached the fake core through h.fixture.core->directories, which lists the directories a scan was asked for. So I can reach the folder dialog by its object name, "folderDialog". I read its visible, acceptLabel, title and currentFolder properties straight from QML, which pins down that the dialog takes its texts from the model and not from platform defaults.

Before the click I create home/Downloads with QDir().mkpath. That is what the model's largeDirectory points to here, and the dialog's currentFolder should be that path as a file URL. Creating it means the dialog has a real folder to open, so I need the QDir include.

Cancel comes first. I call reject through QMetaObject::invokeMethod, settle, and then check two things: largeDirectory is still the Downloads path, and the core has recorded no directories.

For the accept case I choose "照片 2024" as the folder name. The CJK characters and the space test the URL-to-local-path round trip. I set selectedFolder to that path's file URL and invoke accept, then waitIdle on the model, because the scan runs asynchronously. After that, largeDirectory should equal the picked path and core->directories should hold exactly that one entry. Last, after a settle, the "folderTitle" text should read "扫描位置：照片 2024", so the heading shows just the folder's name, not the full path.

Setting selectedFolder by hand only works if the QML accept handler reads that property. That needs checking in the dialog's QML before I rely on it.